Reading a drawing in the numeric, header-first format (three values per row, lines ended by "*") does not reliably reject a line with more points than the per-line table holds. It should fail cleanly with "read data: too much data for line: max = 201" rather than overrun or silently truncate.

The u1 "begin end" reader already has a limit, and TableLimits pins it: 202 rows give "readdata: too much data for line in reading coordinates for u1". The other input path starts with a numeric header such as "3 4 1 2 x 3 5", then a line id like "i1", then rows of three numbers ending in "*". It fills the same kind of fixed per-line table, but probably lacks the matching bound check, or at least nothing tests it. I want that path to stop at the capacity and return "read data: too much data for line: max = 201". The message states the maximum, so callers see the limit directly.

I am adding a guard where points are appended, not growing the table, because the rest of the drawing code assumes that fixed capacity. The test in TableLimits builds 202 three-value rows after the header and "i1", closes with "*\n*\n", and checks the exact message. Taking 202 rows puts it one past the 201 the message reports. I still need to check that the cut-off happens while reading the rows and not later at the terminator. I also need to check whether 201 is the inclusive maximum.